A few places still join a plain C string literal to a QString with +, relying on the implicit const char* to QString conversion. This breaks builds where that conversion is turned off. Every such concatenation should use explicit QString literals, with the messages left word for word the same.

In AIModel::getDefaultModels and AIModel::getCustomModels, the catch blocks build their warning by adding a bare literal such as "Error loading default models from file: " to QString::fromUtf8(e.what()). That only compiles through the implicit ASCII-to-QString cast. The project probably wants to build with QT_NO_CAST_FROM_ASCII or a similar restriction, and then these lines fail. I'll wrap each literal in QStringLiteral. The operand becomes a real QString, the text stays the same, and the string data is fixed at compile time. QString::fromLatin1 or QLatin1String would also work, but QStringLiteral is the simplest and matches how I'm fixing the same pattern elsewhere.

This isn't confined to this file. BackgroundService::processModels has the same pattern in its warning, and so do the "Encryption failed: " and "Decryption failed: " messages in EncryptionUtil. Those need the same treatment. Other call sites may still do this and need a look. Behaviour shouldn't change. noquote() output and the runtime_error texts stay the same, so the main check is that the build succeeds with the cast disabled and existing message checks still pass.